The hover info card for a work appears in the wrong place whenever the diagram's drawing origin is not at zero. It should stand centred over the hovered work, half a row above its middle, but today it drifts away from the work by the amount of the origin, so on a page with margins or an offset the card floats beside or above the wrong spot. The card needs to track the work exactly at any origin and zoom, because users rely on it to read which work they are pointing at.

In DrawWorkInfoCard the anchor is taken as the middle of work->position, raised by half of pert_prop->row_pitch, and then page.draw_origin is added on both axes before the view's DocToClient converts it and the caller's offset is applied. But the work's rectangle already has the diagram origin in it: after CalcRect, position.left is the dot's x plus origin.x. So the origin is counted twice, and the card is displaced by exactly draw_origin. The existing test hid this because it wrote position by hand and set the origin separately, which made the double addition look like the intended arithmetic.

The fix is to build the anchor from the rectangle alone, with no origin term, and leave the DocToClient step and the offset as they are. I could instead subtract the origin somewhere else, but the rectangle is the work's real page position, which is what everything else draws from, so reading it directly is simpler and keeps the card consistent with the work's drawing. I'll note in the comment that the rectangle holds the origin, so nobody adds it back.

The test should stop setting position by hand. It should place the work through its dots (x 200 and 440), call CalcRect, and assert that position.left follows the origin, so the premise is checked rather than assumed. It should loop over several origins, including zero, a positive one and one with a negative x, because a zero origin alone cannot tell the two formulas apart. I'll use a view at 200 percent zoom with a scroll of 50,20, so the test also shows that the conversion scales the distance from the scroll point and not the raw page value. For each origin the test pins the card's horizontal centre, its bottom edge half a row above the work's middle, its width of 320 and height of 140, and its pen colour.